The checkout-deletion code asks whether a folder "exists" through a helper that takes a follow-links flag, but every use passes true, and "exists" misdescribes what a failed stat means. The helper should say what it actually checks, with deletion behaving exactly as today.

Today `entry_exists(path, follow_link)` picks between `::stat` and `::lstat` on a bool and returns whether the call succeeded. In `delete_checkout_now` it is called with `true`, and its result decides whether to run `marker_refusal` and `directory_size` on the folder or to leave `size` at 0. The bool is a flag nobody varies here, and the name hides what the check really is. A `stat` failure does not mean "absent": a dangling link or a permission failure also returns false. I would rather name it for what it tests, metadata readable with links followed, and drop the parameter instead of keeping a two-mode helper.

Behaviour must stay the same: it is still a plain `::stat` with links followed, so the existing paths through `delete_checkout_now` are unchanged. Before dropping the `lstat` branch, I need to look for any other caller that passes `false`. Tests should pin two things. A real checkout folder still goes through the marker refusal and size measurement. A path that cannot be stat'ed still skips both and reports a size of 0.